After a game ends, players have no way to learn where they went wrong. They want to read back a won game, a game on a full board, or one opened from a file, and see on the board the move where the game turned and the move that would have held there.

The surface's Rings struct holds only two rings over cells, the computer's last stone and a hint with its colour, with 0 meaning none for each. A review needs to mark two more cells: the move where the game turned and the move that would have held. Since the form already keeps one Rings value and hands it to paintBoard, the simplest path is to add two more CellIndex fields, turned and wouldHaveHeld, to the same struct. A separate review overlay type would mean a second paint path. I'm also moving the "0: none" note into the struct's comment so it covers all the cells.

Several other places have to change with it. The review rings need fixed colours, maroon and purple, and an inset of their own. paintBoard must draw them only where they meet the dirty area. The form must invalidate both the old and new cells when the rings change. The menu needs a Review action that is enabled only when the game is reviewable. A test should check that the default Rings has both new cells at 0 so that nothing is drawn, and that a record change or a new game clears them.